The server test suite is flaky on loaded machines and under sanitizers. A raw test client that writes to a socket the server has already closed can kill the whole test program with SIGPIPE. The TLS handshake-deadline test's 200ms limit is also too tight for the second client's handshake. Failures should show up as test assertions, not as crashes or spurious timeouts.

The raw clients in this test file write straight to sockets. When a server-side deadline passes and the server closes the connection first, the next write raises SIGPIPE. The default action for that signal ends the process, so the entire test binary dies and reports nothing useful. I want the write to fail with EPIPE so the test's own checks report it. The simplest fix is to ignore SIGPIPE once for the whole binary, using a namespace-scope initializer. That way I don't have to change every send path. Setting MSG_NOSIGNAL on each call would work too, but it depends on every raw write site remembering the flag. I still need to confirm that the send helpers turn EPIPE into a readable failure.

In TlsHandshakeDeadlineClosesASilentClient, `tlsHandshake` is 200ms. That window also has to cover a second client's real handshake, which can take longer than that under load or sanitizers. Raising it to 1s keeps the point of the test, which is that a silent client still gets closed, and gives the real handshake room to finish. The test checks that the silent connection closes and also runs a second client's handshake, so the longer value just means a slower wait.